The tutorial window has its own copy of the null-checked lookup from a picture window to its model's animation, and its own way of reading the mouse path's current frame. Other menu windows share common helpers for this. The tutorial window should use the same helpers, so that missing windows, models or animations behave the same way in every menu.

Today GUITutorialWindow::Animation checks the window and its model by hand before it calls GetAnimationControl. In Update, the frame f comes from a separate path pointer's time, or 0.0f when that pointer is null. Several other menu windows are moving onto the shared helpers in MenuWindowParts. So I will make Animation forward to menus::Animation. I will read f through menus::CurrentFrame on pictures[MousePath], so the lookup and the fallback value live in one place instead of being repeated here.

I will keep MouseFrame and the mouse positioning as they are. Update still dereferences pictures[MousePath]->model right afterwards, so the window itself is assumed non-null. I need to check whether the local path variable is still used after this. If it is not, it should go. A test should pin two things: f is 0 when the path window has no model or no animation, and otherwise the mouse frame follows the path animation's time.